When a dictionary entry's headword also appears among its own keywords, a full-text search for that word should list the entry only once. The test fixtures should exercise this case so the search results are checked for duplicates, because users would otherwise see the same word twice.

The "ft" test dictionary has several entries tagged with the keyword "sole": solare, girasole, Meridiana, ombra and città. The Italian "sole" entry itself has no keywords. So a full-text search for "sole" only ever reaches that entry through its headword. The case where an entry matches both by its title and by its keyword never comes up. A query that unions the title matches with the keyword matches could return that entry twice, and the current fixtures would not notice.

I give the Italian "sole" entry the keyword "sole" and add a comment explaining why. That is less disruptive than adding a new entry, because the expected counts for other searches probably stay the same. The English "sole" entry stays without keywords, so language filtering is not muddied. The full-text search test probably needs a look to confirm it expects exactly one "sole" result. If the search code unions without deduplicating, it needs to collapse the repeated match.